When a constraint such as horizontal is added and the editor first moves a vertex to a start point, the moved vertex's other coordinate can break another constraint on it. An example is a vertical constraint tying the segment's end to a point below. That constraint is not solved along with the new one, so the segment fails to turn. Constraints that hold a moved coordinate should be solved together with the new constraint.

Today the constraint constructors of KernelSolver and LocalSolver seed their cluster only from the new constraint's equations. The kernel one adds each non-fixed variable of those equations to m_seed. The local one collects every variable into its start set before calling Gather. TAddStartedConstraintAction::Do calls SetPoint on vertices before adding the constraint, and both coordinates change. If the new equation uses only one of them, the other never enters the cluster. Equations that hold that other coordinate, such as a VerticalConstraint over a point, are then not gathered or checked.

I will give both constructors an optional moved array and add those variables to the seed and the start set, so the new constraint's own path picks up their neighbours. I prefer this to building a separate variables-based solver, which would lose the constraint's own core. Do should collect each vertex's GetXVar and GetYVar and pass them through SetMoved, only on the first run. The code that reaches the solvers from SetMoved still needs a look. A test should make a horizontal constraint on a segment whose end is held upright over a vertex and expect the segment to turn.